When a folder lists a file whose name holds a character that cannot be turned back into UTF-8, reading the SEV and log file names hits a failed check. Examples are a decoded code point beyond U+10FFFF or half a surrogate pair. Such a name sitting beside a block's files should instead be parsed like any other: rejected or accepted on its shape, with the bad character shown as U+FFFD.

Right now ParseSevFileName and ParseSevLogName both begin by calling name.utf8_string() on the wxString. That strict conversion fails a check when the string holds a value no UTF-8 encoding takes. One case is a code point above 0x10FFFF that the file name encoding let through, such as the bytes F4 B1 BE B2 decoding to U+131FB2. Another is a lone surrogate in the 0xD800–0xDFFF range. A directory listing can hand us exactly such a name, so one stray file can stop parsing of a whole block.

I'll add a helper that walks the string character by character. It treats a code as encodable when it is below 0xD800, or above 0xDFFF and at most 0x10FFFF. It converts each encodable character on its own and puts U+FFFD in place of the rest, so the rest of each parser keeps working on ordinary UTF-8 bytes. I prefer this to catching the failure or dropping the name, because the file still gets judged on its shape, and U+FFFD shows where something unreadable was. The test should build such a name with wxString::FromUTF8 and check three things. A store suffix after the channel still fails. A store name holding the character still parses with the right channel. A log name keeps the store with EF BF BD in place.